When a project has tasks whose status is not in its status list, the task list can show the same status heading twice. Tasks with two such statuses end up interleaved, so one status's tasks are split around the other's. Each status should form one unbroken group. Unlisted statuses should keep the place where their first task falls, and the order within each status should stay as it is. Listed statuses should sort exactly as they do today. The list should read as one heading per status.

`project_assemble` stable-sorts `project.tasks` with `task_order_less`, which ranks a task's status by its position in `statuses`, or in the default list when `statuses` is empty. Every status outside that list gets the same position, one past the end. Two different unlisted statuses therefore tie on status, and the comparison falls through to `fields.order`, then `fields.id`, then `name`. Their tasks interleave by order and id, and the list heads the same status more than once.

I can't fix this inside the comparator. "Keep the place of the first task" depends on the whole set of tasks, not on a pair. Sorting unlisted statuses by name would group them, but it would move groups away from where their first task falls. So I'm adding `task_order_sort`, which does the same stable sort and then a second pass. The pass finds each maximal run of adjacent tasks that are unlisted and share the closed-ness of the run's first task. Within that run it repeatedly stable-partitions everything after the current task so that tasks with the current status move up behind it. It then carries on from the first task of the next status. `stable_partition` keeps each status's internal order, and the first status met keeps its place. The work is quadratic in the run length, which is acceptable for short runs of odd statuses. I am probably right that closed-ness separates tasks in the sort, but I key the run on it so open and closed tasks never merge.

The header needs a declaration, and `project_assemble` should call the new function. Other callers that sort tasks with `task_order_less` need a look too. A test should interleave two unlisted statuses by order and check that each forms one contiguous group, placed where its first task was. It should also cover an empty `statuses` using the default list, and confirm that listed statuses keep their order.